Files brought in from outside are read inconsistently when they start with a byte-order mark. A spreadsheet saving "Unicode text" writes UTF-16 with a mark, and such a CSV package loads successfully but fills the forms with garbage. Zipped entries and XML files do not follow marks the way settings.xml does. Every reader should go by the mark first: convert marked UTF-8 or UTF-16 text properly, and refuse text it cannot decode instead of producing nonsense.

DocumentAsUtf8 already does the right thing for settings. It finds the mark with FindByteOrderMark and strips it. A UTF-16 body goes through Utf16BytesToText and Utf16ToUtf8, and it fails on broken input. Anything else is kept as bytes and, if it is not valid UTF-8, treated as 1251. ZippedTextAsUtf8, however, recognises only the UTF-8 mark, so a UTF-16 entry ends up in Cp1251ToUtf8. CWrBaseMSXML::Load hands the raw bytes to ParseDocument. The CSV reader has its own UTF-8-mark handling. Patching each of these separately would grow three more copies of the same mark logic. Instead I'll lift it into one Platform helper, MarkedTextAsUtf8. It reports three outcomes: unmarked, converted, or broken. For a UTF-8 mark it keeps the body if that is valid UTF-8 and otherwise reads it as 1251, which is what DocumentAsUtf8 did. DocumentAsUtf8 then becomes a switch. Broken returns false. Converted gets LF line ends. Unmarked keeps the existing bytes-decide rule on the whole input, since there is no mark to strip.

The zipped reader and a new ParseFileBytes for Load reuse the helper. When a mark is present it decides, and the parser gets UTF-8. Without one, the declaration still governs. CSV lines go through a line reader that refuses characters 1251 lacks. Tests should load the same CSV as plain 1251, as UTF-8 with a mark, and as UTF-16 in both byte orders, each giving identical values. A line with a character outside 1251 should fail the load with the line-numbered message and leave the package untouched.